The emulated CD drive's behaviour list is too coarse to model real drives for testing and benchmarking. Command latency is accepted only as whole milliseconds, so sub-millisecond overheads cannot be expressed. There is no way to cap the drive at a read speed measured in times real time. There is no way to make it report C2 error pointers for the bytes it damages. There is also no way to make reads landing in a sector range come back shifted by a few samples, the way a drive that does not stream accurately behaves. Users should be able to ask for all of these in the drive specification as latency_ms with a fraction, speed, c2 and jitter.

Today ApplyBehaviour reads latency_ms through ParseInt into drive.latencyMs and rejects negatives. "0.5" therefore fails to parse and the whole behaviour is named as an error. I want fractional milliseconds, and also a speed multiplier such as "4" or "1.5". std::stod or strtod would be the obvious tool, but by the time the list is read the program may have set a locale with a decimal comma, so "0.5" would misparse. I'll write a small ParseDecimal instead. It splits at the first '.', requires a non-empty whole part, allows at most six digits on each side, rejects anything but digits (which also rules out a sign), and divides the result back down by the number of fraction digits. The latency is then stored as integer microseconds in latencyUs, rounded by adding 0.5. Speed must be strictly positive. Leaving it unset keeps the config's default of 0, meaning no limit.

The other two behaviours fit the existing shapes. "c2" is a bare flag like "nodisc", matched on the whole item. "jitter" takes the same range syntax as bad and flaky, so I'll extend that branch to push onto a third vector rather than duplicate the parsing. DriveConfig needs the renamed latency field plus c2, jitter and speed. The drive's Wait has to sleep in microseconds. The drive also has to pace reads by speed, emit C2 bits for damaged bytes, and shift jittered reads.

Tests should check that "0.5" becomes 500 µs and "40" becomes 40000. They should check that a comma decimal, an empty whole part and a seventh fraction digit are all rejected, and that "speed=0" is refused. They should confirm that "c2" sets the flag and that jitter ranges land in their own vector rather than in flaky.